Today a capture ends only when a result marker (success or failure) is the very last thing in a read. Some devices send a few more bytes right after the marker, such as a line ending or the start of a prompt, in the same read or in later ones. When that happens the marker is never recognised and the capture hangs on, or the tail of the dump gets mangled.

A marker followed by a small number of stray bytes should still end the capture once the device goes quiet. The file should end exactly where it would for a clean marker, and the same dumping errors should apply. If more data keeps arriving, the marker was just sample bytes and must be treated as data, with nothing lost or reordered.

Right now capture_take_read only looks for a marker that ends the stream. marker_at_end builds a seven-byte window from the saved tail and the end of the chunk. end_on_marker then writes and decodes the bytes before the marker and cuts off any marker bytes already written with earlier reads. A marker with even one byte behind it, such as the "\n" after "OK!\r\n> " or after a split "KO!\r\n> ", is never matched, so the capture runs on waiting for a marker at a read's end that never comes.

I can't end the capture as soon as a marker shows up mid-read. A tape's sample data can contain those seven bytes by chance, which is why the current rule is "at the end of a read". Silence is what tells them apart: the device stops after its real marker, and a tape never pauses just behind a marker by chance. So I'll remember a marker that has at most CAPTURE_STRAY_LIMIT bytes after it, a read's worth. Those bytes go to the file as usual, because the file writes can't wait, but they are held back from decode in a fixed buffer of marker length plus the limit. A new capture_take_quiet, which the worker calls with the time since the last read that had data, ends on that marker once the quiet time reaches CAPTURE_QUIET_MS. It cuts the file back to the byte before the marker and ends exactly as a marker at the end of a read would. If more bytes arrive first and the total goes over the limit, the held bytes are decoded in order and the pending marker is dropped. To support this I'll generalise marker_at_end into marker_ending_at, which checks any position. I'll split end_on_marker into cut_written and end_after_marker so both paths share the ending. I also need pending_split, because a marker whose head came with an earlier read changes which bytes were already decoded.

Edge cases: the marker can be split across reads, and stray bytes can be split too. The failure marker must still give the right dumping error. A second marker can appear inside the bytes that follow a pending one. Data beyond the limit must flush the held bytes. If the cut of the file fails, the result is "Last file operation failed". The worker header comment and the read loop need to pass the quiet time in; I still need to check how the worker measures it.

The tests should check that the capture does not end at CAPTURE_QUIET_MS - 1 and does end at CAPTURE_QUIET_MS. For each ending they should check that the file equals the stream, that the samples are exact when the marker arrived whole, and that the reason is right. They should also cover a marker followed by more data, or by another marker, and confirm it is treated as plain data.